When the user switches from our application to another one, the window we keep above the notes drops out of the top band. On some X11 window managers, such as xfwm4 and mutter, it then lands on top of the normal windows and covers the application the user just turned to. It should go beneath that application's window instead.

Today the applicationStateChanged handler only calls WindowLevelAdapter::apply. It uses windowLevel::modalPanel while the application is active and windowLevel::normal otherwise. Lowering the level is correct, but some window managers place a window leaving the top band at the top of the normal band. So it ends up stacked over the window that just became active, which defeats the purpose of dropping it. The fix is to explicitly restack it. On deactivation only, after applying the normal level, I call the new X11WindowBehaviour::orderBelowActiveWindow on the window's handle.

That helper reads _NET_ACTIVE_WINDOW and does nothing unless the active window belongs to another application. It reuses the configure-request-to-root logic that orderFront already has, so I move that into a shared restack helper. I also move the "is this one of our windows" loop out of keyboardFocus into a shared isOurs. orderBelowActiveWindow does nothing off X11, with no active window from another application, or when the native window is missing or hidden. Because of that, besides deactivation, I guard only on windowHandle() being non-null. A test should check that deactivation leaves the window directly below the other application's window, and that activation still raises it to modalPanel.